Destroying the Pocketsphinx speech service while a recognition task is still decoding leaves that task's worker thread running: it never gets joined, it keeps decoding blocks and it may still call the handler after the service, and the model its decoder uses, are gone. When the service is destroyed, its tasks should stop promptly and its threads should be finished. Anything it handed out must stay harmless to use afterwards.

Today each recognition task decodes on a worker thread that holds what it needs through shared pointers and is never joined. Cancel and the task's destructor only raise a flag so that the capture queue never waits on a backlog. That is fine for cancel. But when the service itself goes away mid-stream, nothing stops or waits for the worker, so it can outlive the model and keep running. I want the service to own its threads. It should join the ones that have finished when it starts the next one, and when it is destroyed it should end its tasks and join the rest. Cancel must still not block. One edge case is a handler that drops the last reference to the service on the service's own thread. That thread cannot join itself, so it has to be handed somewhere that joins it later.

The test for the real Pocketsphinx path streams a long 48 kHz recording with a `beforeDecode` hook that counts blocks. It waits for a first result, then resets the service. The reset should return in under a second. After a 200 ms pause the block count and the log size should not have moved, and no final result should have arrived. Calling endAudio on the leftover request and cancel on the task afterwards must be harmless.